Speed strips and push fields in levels are still not real game objects. A "speedup" line has nowhere to put its points, and neither object plays its sound, shows its animation or draws its sparks. The asset lists the code asks for by name leave out the speed strip's sound and animation and the flare picture the sparks use. As a result, asset checks and test fixtures don't cover them. Both objects should load from level data and find all their assets, so levels using them play properly.

This file keeps lists of the asset names that the code looks up directly: kSounds, kCodeAnimations and kCodePictures, with kCodeParticles below them. Those lists are probably what an asset check or a test compares against the content set. The factory is now gaining real CSpeedup and CPushField objects. Judging from the factory tests, a speedup comes from a Lines entry with Points, and both objects spawn sparks that need the picture "particles/flare_64". The speed strip also asks for a "speedup" sound and a "speedup" animation by name. None of these three names is in the lists yet, so anything that walks them would miss these assets.

The fix is to add "speedup" to kSounds and to kCodeAnimations, and "particles/flare_64" to kCodePictures. The flare lives under a folder path rather than being a bare name like the other pictures. I keep the full path because that seems to be the name the objects actually ask for, and the test fixture registers the image under the same string. I still need to check how the picture lookup handles a slash in the name. Keeping one list of names the code uses, rather than scattering checks around, matches how the file already works.

Elsewhere, the entity factory test registers the flare image in SetUp and expects masks of 0x10 for CPushField and 0x90 for CSpeedup. A test over these lists should confirm that the three names resolve in the shipped set. I should also check that push fields need no sound or animation of their own that is missing from the lists.